When writing the fit residuals CSV fails, the error text should be the program's single shared write-error sentence, naming the file with native separators, followed by the reason on its own line. The CSV writer should use that common wording. The test should check the whole sentence, because today it only checks the opening words.

At present FitReport::writeCsv builds its own error string: "Le fichier « %1 » n'a pas pu être écrit." with the native-separator path, then a newline and the detail from AtomicSave::write. Other dialogs already report write failures through FileMessages. This copy can drift from theirs without anyone noticing. I'm routing writeCsv through FileMessages::notWritten(fileName, detail) and dropping the now-unused QDir include. I should confirm that notWritten produces exactly that sentence and that newline.

The test in TestFit::report only checks that the error starts with "Le fichier « ". A wording change or a lost path would still pass. I want it to pin the full first line, built from QDir::toNativeSeparators of the absent path, ending in "\n". It should also require the error to be longer than that prefix, so an empty reason fails. The check that no file is created at the unreachable path stays.